The project's own identifiers are a mix of Spanish and English, so the code reads inconsistently. Some examples: the navigator and permissions accessors, the language table's load-error accessor, the auto-hide preference, and several test helpers and locals such as the one that lists the navigator's contents. I want our own names in English, to match the test names and comments. The names that mirror the legacy form components, the program state fields and the demo data stay as they are. Behaviour must not change: every test should pass with the same expectations and messages.

The real-window tests read the navigator through a fixture helper called `navegador()`. It returns one string per group, such as "Ventas: Ventas por Region, Ventas Mensuales", and the tests compare that list or its size and entries. The fold test also keeps the first model index in a local named `ventas`. Around these sit English test names and English failure messages. The session-start tests call `f.controller->navegador()` and `permisos()`, so the Spanish names come from our own layer, not from the legacy surface.

I rename our own identifiers to English: `navegador()` becomes `navigator()` and the local `ventas` becomes `sales`. I leave alone anything that mirrors the legacy form or data: `cxButtonEdit1`, `dxDockPanel2` and `dxDockPanel3`, the `PControl` fields, ini keys like "Ocultar Automaticamente", and the caption strings such as "Ventas por Region" and "Ayuda". Those strings are demo data and user-visible text, so renaming them would change what the tests check rather than what the code is called. I keep the same line for the other files: the controller's `navigator()` and `permissions()`, `loadError()`, `autoHide()`, `live()`, and struct fields like `text`.

A rename only holds if every declaration moves with its callers. The fixture's `navigator()` helper has to be renamed where it is defined, and that may be higher in this file or in a shared test header, so that still needs a look. It probably wraps the controller's navigator accessor, which is being renamed too. I also need to search for other users of the old names across the tests and the application. A missed caller shows up as a compile error, which is easy to catch. A stray old name in a comment or failure message would not show up, so I'll check those by eye.

No behaviour changes, so the tests need no new assertions. What matters is that every expected list, size and message stays byte-for-byte the same. The filter test should still see three entries while typing, then "Ayuda: " after Enter, then "Ayuda: Ayuda" after the button clears it. The click test should still fold and unfold the first group and open the "Cubo 1" placeholder. A clean build and an unchanged passing suite are the evidence the rename is complete.